The loopback FTP test helper takes too many steps to set up. Each test fills the served folder, starts the server, checks the result, and repeats long option lists, so the tests are mostly setup. A server cannot be declared as a ready member of a test class, and its start-up failure message does not say where it came from. The link-file writer takes a scheme argument that nothing needs. Resetting the download folder between cases takes one call per file. I want one step that builds a running server, a clear reason when it fails to start, and a single call that empties and refills the download folder.

Today FtpPeer is built empty. The test then calls addFiles to write into the served temporary folder and start(options) to launch /usr/bin/python3 with ftp_peer.py, --root and the options. start waits up to 5000 ms for the process to begin and reads the first line. If that line starts with "PORT ", it keeps the port. Otherwise it waits a moment and puts the last 400 bytes of stderr into m_error. Because of this two-step shape, a test class cannot just hold a running server as a member. It has to repeat the fill, start and QVERIFY2 sequence in initTestCase for every peer.

I'm moving the whole sequence into the constructor. FtpPeer takes the list of (name, content) files and the option list, creates configData and csv_file in the installation folder, writes the files under m_root, starts the script and reads the port. error() becomes the only signal: it is empty while the server runs. On failure the port is 0 and the message starts with "ftp_peer.py did not start: " followed by the last 300 bytes of stderr, so a failed initTestCase points at the script. I'm dropping the separate waitForStarted call. If python3 never launches, waitForReadyRead simply fails, no PORT line arrives, and the same error path covers it. Keeping a bool-returning start() beside the constructor would leave two ways to build a peer, and I want one.

A small writeFile helper creates the parent folder, writes the content and reports whether every byte was written. Served files, the link file and csv files all go through it. writeLinkFile loses its scheme parameter. It now writes FtpLink::encode(linkText(userInfo)), a newline, and the options joined by newlines. One edge case comes from this: the last option no longer ends with a newline. Whatever reads configData/ftpLink.txt probably tolerates that, but I still need to check it. linkText keeps its scheme argument, so a test that needs another scheme can build the text itself. link() goes away, and callers parse linkText with FtpLink::parse directly. That is why the header stops including ftplink.h and the window test includes it instead. root() goes too, since the constructor is the only user of the served folder now.

putCsvFile becomes resetCsvFiles(names, content). It removes every entry csvFiles() reports, temporary files included, and then writes each name with the content, which defaults to "kept". Data-driven download cases can then start from a known folder in one call. haveTls goes away. Any test that relied on it to skip TLS cases needs a look so it handles a missing TLS module some other way, probably through the start-up error. The destructor now kills and waits unconditionally. Killing a process that has already ended should do no harm, but I'll confirm it.

Callers have to change with this. The window test declares m_peer and m_slow with their files and options in member initializers and only checks error() in initTestCase. Its option lists pass the password right after --user instead of after a --password flag. The argument parsing in ftp_peer.py must match that. Other tests that use addFiles, start, link or putCsvFile need the same conversion.

The tests should pin down the following. A peer with valid options reports an empty error and a nonzero port. A peer whose script rejects its options reports the "did not start" message with stderr text. The link file still parses, both with options after it and with none. resetCsvFiles leaves exactly the requested names, so a leftover temporary file from an earlier case cannot hide a failure.